Decoding a JPEG (or any non-PNG raster) in the decode helper reads it into a freshly allocated image and then copies every pixel into a separate memory file. That doubles the memory and adds a full copy. Opaque images should instead be decoded straight into the shared memory file when their declared size is known.

Right now readRasterImage always starts from an empty QImage, so the reader allocates its own buffer. decodeIntoFile then makes a PixelFile sized from the result and runs convertOpaqueInto to copy the rows across. I want readRasterImage to take a QImage that the caller supplies. QImageReader::read reuses the target's buffer when it fits. So if decodeIntoFile wraps the file's bytes as a Format_RGB32 image of the declared size, opaque RGB lands in the file and convertOpaqueInto can work in place. That is why its comment now says the source may be the output's own pixels. Callers that pass nothing keep today's behaviour through an empty default image, which probably needs adding in the header.

There are edge cases. The reader may not reuse the supplied buffer, for example for grey or keyed images. The image can also come out a different size, because an EXIF orientation turns it. When the size differs I make a new file of the image's own size; otherwise the file is kept as the destination. The file has to outlive the bitmap, because the image may still point into it. Tests should cover JPEGs with orientations 2 and 6 from many threads and check the result against decodeImageData.